Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, many lines run past the column limit, and trailing comments and argument lists are laid out unevenly. Because of this, running the formatter over the tree produces a noisy diff, and any formatting check fails on files nobody meant to touch. I want these test files brought into line with the house style so that later changes show only real edits. The tests must keep checking exactly what they check today.

The QC test file and several other test sources have drifted from the formatter's output. In the QC file, the project headers are listed with "tests/rinex/rinex_test_data.h", "dataset/byte_builder.h" and "rinex/rinex_obs_reader.h" trailing after the tests/support ones. Sorted order would put dataset first and rinex before tests. Elsewhere, long statements sit on single lines well past the limit. Examples are the multipath variance loop in FromRinex, the slip condition, the mp emplace_back, the gap-counting loop, the Chromium command string, the canvas regex, the kPlotIds table, and several EXPECT/ASSERT calls with streamed messages. The other test files have the same problems: unsorted includes, over-long table rows, and trailing comments padded out of alignment with their neighbours.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's clang-format configuration over them and accept its output. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next run would churn them again. Taking the formatter's result exactly means a rerun becomes a no-op, and that is the property I actually want.

The main risk is a meaning change hidden inside a reflow. Two places need careful reading. The canvas regex is a single literal split into two adjacent literals. I have to confirm the space after the closing quote of data-points stays at the end of the first piece, so the concatenated pattern is byte-for-byte the same. The Chromium command is a chain of literals and operator+ pieces. The formatter only moves line breaks, so the order of profile.path(), args and the file URL stays the same, and so does the trailing space in each literal fragment that ends with one.

The include reordering is the only change that could affect compilation. If some header quietly relied on another being included before it, sorting could expose that. For example, "rinex/rinex_obs_reader.h" now comes before the tests headers, and "dataset/byte_builder.h" comes first in several files. The headers should be self-contained, but I will rebuild every touched test target rather than assume it.

Nothing outside formatting should change. The table of QC command cases, the OutputFaults rows, the AutoDetect cases and the CommandLine expectations keep the same values in the same order. Only their line breaks and brace layout move: the anonymous struct in AutoDetect gets one field per line, and the `cases[]` rows are re-bin-packed. Trailing comments such as "// the result words were written" and "// two outputs collide" lose their extra padding because they no longer align with a neighbour. That is purely cosmetic.

For verification, no new test is needed, since the point is that behaviour is untouched. The existing suites must pass exactly as before, including the real-set QC figures, the headless Chromium page check, and the command exit-status tables. I will also rerun the formatter over these files and expect it to report no further changes.